When the archive cannot keep a batch (a full disk, say), the feed still counts those frames as new, heard again or already archived, so the summary overstates what is stored. A failure in the last batch is dropped silently when the feed is destroyed, and the live recorder exits 0 even though its last frames were lost. The station also goes the wrong way round: a SatNOGS export's station overrides this station's. Counts should reflect only committed batches, with refused frames counted and shown as failed, and a final failure reported with a non-zero exit.

Today `ArchiveFeed::Commit` waits for the writer and returns the pending error once, and callers read `counts()` separately. That reads the writer's `counts_` from the feeding thread, which is only sound because Commit has just waited. `Receive` counts a frame as added, heard again or known as soon as the store accepts it. When `store_.Receive` or `store_.Commit` later fails, `Fail` records the error but nothing takes those counts back, even though the batch never reached the disk. Nothing counts the lost frames either. The destructor calls Commit and throws away its result, so an error in the final batch is never told. In the command-line path only the file branch checks Commit's error, and the live recorder never checks at the end at all.

I want a commit to return its error and the counts together, as one snapshot taken under the mutex. So Commit will return a report with both, which the writer fills in when it finishes a commit. The writer copies `counts_` into it and moves `error_` in only if no earlier error is still waiting to be told, so the first failure is not overwritten. Commit then clears the error it hands out. After this `counts_` belongs to the writer alone. I prefer this to keeping `counts()` with more locking: callers only ever want the counts right after a commit.

A refused batch has to be undone in the counts. I will keep `batchStart_` as the counts at the start of the batch. A new `ForgetBatch` restores added, heard again and known from it, adds the batch's frames to a new `failed` count, and resets the batch bookkeeping. `EndBatch` calls it when `store_.Commit` fails and the archive is not merely lost. When `store_.Receive` fails on a reachable archive, I count the failing frame into `inBatch_`, roll the store back and forget the batch, because the whole open transaction is gone. A lost archive keeps its present path, where frames wait on disk. `Lost` probably rewinds to `batchStart_` and then carries over the running totals, so `failed` must be carried over there too, or a lost archive would erase earlier failures.

The station choice should prefer this station's name and fall back to the export's only when this station has none. That is a one-line swap in `Take`, and the class comment should say it.

Callers change with the interface. `CommitArchive` in the form reads from the report. `DecodeInputs` commits once after either branch, fails on the error and prints the report's counts. The live recorder uses the report's error per arrival, and at shutdown commits once more. If an error remains (the last one, or the one it already knew) and no frames are waiting on disk, it reports that the last frames were not kept and returns 1. Frames waiting for a server are not lost, so they must not turn the exit into a failure. The destructor should log any error it finds with `qWarning` rather than drop it. `ArchiveCountsText` should mention failed frames only when there are any, which still needs doing in its implementation.

Tests should use a store whose Commit fails. After feeding a batch, added, heard again and known go back to their values before the batch, failed equals the batch's frame count, and the error comes out once but not on the next Commit. A store whose Receive fails mid-batch should count the failing frame as failed and roll back. A lost archive should leave failed untouched. Station precedence should be checked with and without a station of our own, and the live recorder's exit code with and without waiting frames.